When the company's budget-per-activity grid (gridResActPar) is written out, its total can count amounts that none of its columns prints, and nothing tells the reader so. The output should carry the same explanatory note the pages show under that grid, so the total reads correctly.

Right now the table writer appends a note paragraph with a #nota_<name># placeholder only for grids in GridsConNotaDeTotal(). gridResActPar isn't one of them. Its rows and note are worked out from the participant's breakdown rather than stored with the grid, and that breakdown includes parts such as outside consultancy, management and dissemination that have no column of their own. So its total can be higher than the columns suggest, and the template offers no place to explain why. The filler in another file replaces the placeholder named by form::kNotaActividadesParticipante, so the template must emit exactly that marker.

I'll choose the note name first: nota_<name> for the listed grids, kNotaActividadesParticipante for gridResActPar, and empty otherwise. Then I'll emit the paragraph only when a name is set. The simpler option is to add gridResActPar to GridsConNotaDeTotal, but that would produce nota_gridResActPar and fail to match the marker the filler replaces. Grids with no note must still produce no paragraph. A test should check that the gridResActPar table carries that marker, and that a filled form shows the note text, or a blank when the breakdown isn't an amount.